Each GUI test that saves a picture of its window does it its own way. They read different environment variables, some take a file and some a folder, and one always writes to /tmp. Screenshots should be switched on and placed one consistent way for every test, each under its own name.

Right now the customer manager test saves m.grab() to whatever file KESTRAVA_SCREENSHOT names, and it does nothing when that variable is unset. Other tests handle it differently. The vendor test reuses the same variable for its dialog by swapping ".png" for "_dialog.png". The invoice view reads KESTRAVA_VIEW_SCREENSHOT, the conversion window reads KESTRAVA_CONVERSION_SCREENSHOT, the email notice reads a KESTRAVA_SCREENSHOTS folder, and the PO manager reads KESTRAVA_SCREENSHOT_DIR. The report viewer always writes /tmp/report_viewer.png. Because several tests share one file-name variable, running them together makes them overwrite one another's pictures.

I'll put this in one helper in support/screenshot.h, testing_support::SaveScreenshot, which takes the grabbed image and a short base name such as "customer_manager". The helper owns the environment check and the path, so every test just names its picture. Names must be unique, so the vendor window and dialog get separate names. Some tests take a QImage and some a QPixmap, so the helper probably needs to accept both. The comments that describe the old variables go away. I still need to check how the helper reports a failed save, since three of the old sites asserted it. A test should confirm that nothing is written when screenshots are switched off.